The receive register map window ("Receive NMEA2000 Frame Info") hides its Export and Import buttons, so users cannot exchange that map with a spreadsheet the way the transmit map can. Export and Import should work there too, using RInfoCob.csv, RInfoCob.xlsx or a workbook's RInfoCob worksheet.

Today TFInfopdoMB's constructor takes only the workspace, the message boxes and a parent. It explicitly hides button1 ("Export") and bitbtn4 ("Import") with a comment saying the receive map has no spreadsheet exchange. The shared RegisterMapWindow is being reworked so that Export writes the map as CSV or .xlsx into the project folder. Import replaces the map from a workbook or CSV chosen through the main window's workbook dialog. To do that, the base now needs an OpenExcelDialog, so this class has to accept one and pass it through. The header comment should stop saying the buttons stay hidden, and the constructor should stop hiding them.

I also want the panel captions to come from infocob_xml's kHighByteCaption and kLowByteCaption. That way the window and the file format share one text, not two literals. The tests should check that both buttons show with their captions. They should also check that the Tab order now runs through button1 and bitbtn4 before OK and Cancel. The test fixture gets an OpenExcelDialog whose chooser returns a chosen workbook path.